The hook answer currently leaves `HookDecisions::answer` as ready-made protocol JSON. The session record then has to parse that JSON back to learn which decision and reason were given. The answer should stay typed until the route writes it out, and the fuzz harness needs to keep checking the written form.

Right now `HookDecisions::answer` returns nlohmann::json directly. The session's record then recovers the decision and reason with `reply_said`, which reads the rendered JSON back and has to return nothing for any shape it doesn't recognise. That round trip is fragile. I'd rather `answer` return a small typed value holding the reply and its reason. `render_reply` would take that value plus the event name, and the route would call it when writing the response. The record can take the word straight from the reply through a name lookup.

Because `answer` no longer yields JSON, this fuzz harness has to wrap the call in `render_reply(..., input->event_name)`. Its existing checks still run on the rendered value: it must be an object with at most two members, and its dump must be non-empty. The comment on the event round trip also needs fixing, since it talks about "what the route feeds", and the events are really recorded and streamed in JSON form. The unit tests need the same wrapping.